The tool options record holds each option group through a shared pointer, so a copy shares its groups with the original. Because of this, code down the stack can change what the command line gave, and callers have to patch in missing groups before use. The record should own its groups outright, be impossible to copy, and reach every layer below the program entry as a read-only view.

Today ToolOptions keeps General, Verbosity, Connection, SSL, Auth, Kerberos, Namespace and HiddenOptions as shared pointers. Every consumer checks them or dereferences them. The connector's Configure tests `opts.SSL && opts.SSL->UseSSL` and reads `opts.Connection->Host` and `opts.Auth->Username`. NewSessionProvider falls back to `opts.Auth->Password`. SchemaGenerator::Init creates empty Connection, Auth and SSL groups when they are null, which means it writes into a record the caller thought was theirs. That write happens only because the groups can be absent. I am turning the groups into plain members. The parser fills fields through their addresses, so the record cannot move either. I am deleting copying and having New return a std::unique_ptr that the program entry owns. The other choice would be to keep the shared pointers and guarantee they are never null, but copies would still alias one another, so that does not fix the real problem.

In this file the change is mechanical. The null guard before UseSSL goes away, and every `->` becomes `.`. The refusal of TLS stays as it is, and the typed password still goes only to the connector without being written back into opts. Elsewhere, SchemaGenerator stops creating groups and stops writing the default output name. The options tests switch to the pointer that New returns. Tests should check that ToolOptions can be neither copied nor moved, through type traits, and that parsing fills the member groups in place.